When the program is killed rather than closed, it leaves things behind. Half-written saves stay beside the settings and list files, and partly downloaded temporary files stay in the temp folder; nothing ever clears them.

A settings or list file that loads only partly is taken as good without a word. The next exit then overwrites it, and whatever could have been recovered is lost.

Changes also reach disk only at a normal exit, so a crash or kill loses a whole session.

At start-up, the program should clear what killed runs left. It should keep a damaged file under another name and tell the user. It should save changes while it runs.

Right now FormCreate calls LoadSettings and LoadEntryList and ignores how the loads went. A missing file, a file that stopped partway and a whole file all look the same to the caller. The only write of the settings is the SaveSettings call in FormDestroy. That one call is why a kill loses everything and why a damaged file gets silently replaced. LoadSettings now reports a LoadOutcome, and LoadEntryList does the same. I take both outcomes and act on them here.

For leftovers, I clear the unfinished saves next to both data files. I also clear temporary downloads in two folders: the default temp folder under the data folder, and the temp folder the settings name. The configured one may point somewhere else, and an earlier run may have used either. That is why the folder-name constant moves out of the settings code under a shared name, DefaultTempFolderName. The cleanup runs after RepairSettingsFolders, so the configured path it sees is the repaired one. A second live instance may be mid-save or mid-download, so anything a live process still holds must be left alone. The tests pin that down: they fork a child, let it stall inside ReplaceFileAtomically, and check that nothing is removed until the child is killed. They also check that only names shaped like a save are touched, so a file already kept aside as damaged survives.

For saving while running, I hand an AutoSave the settings and list plus a copy of the settings as they were on disk. I take that copy before the repair and the update check run, so anything they change counts as a change and gets saved. When there was no file at all I pass no copy. Probably that means AutoSave should treat the record as never saved; I need to check that in AutoSave.

For damaged files, I keep each one aside and show its message once. I evaluate the settings call into its own variable so that both files are handled even when the list call would short-circuit the condition. If either was damaged, I ask for a save soon so a whole file replaces it.

In FormDestroy, the AutoSave has to be destroyed before the final saves so nothing writes behind them. The settings tests should fix exactly when a load counts as whole and when it counts as damaged.